The class the screens share for the career being played is called CareerModel, which wrongly suggests a Qt item model. The call that reports save problems after a confirm is named tell. Both names should say plainly what they are, consistently across the screens and tests.

The purchase screen takes a CareerModel reference, keeps it in career_, and after confirm() it calls SaveNotices::tell with the save failure and the file kept aside. The sponsors and match screens do the same, and so do several tests and the history screens. "Model" reads like a QAbstractItemModel, yet this object is the career in play that screens update through career_.update. "tell" is an odd verb next to how the prompter shows notices. This is only a rename; behaviour should not change.

I rename the class to CareerInPlay and its header to screens/career_in_play.h. I rename SaveNotices::tell to show. Every include, forward declaration, constructor parameter and member has to follow, in the purchase, sponsors and match screens and in the tests that build one. MainScreen::career() probably returns the renamed type too. The build itself checks the rename, so no new test is needed. The existing purchase, match and history tests should pass unchanged apart from the type name.